Every validation rule that has a skip condition has to pass a meaningless 0 in the slot just before it. The placeholder makes the rule tables noisy and easy to get wrong. The rule tables should list only what matters, and validation should behave exactly as it does now.

Each `FieldRule` in the pipe section table gives a name, a label, a getter and a refusal function. Rules that also skip in some cases, such as `ZeroIsNotGiven<PipeSection>` or `WithoutWall`, must first pass a literal 0 to reach that predicate. The beam material, material, soil and beam section tables do the same. Every such entry uses 0, so the member probably carries no real information. I plan to remove it from `FieldRule` and drop the 0 from every table. Keeping the member with a default value would not help, because positional aggregate initialization still needs the slot filled to reach the predicate.

The `FieldRule` definition and any code that reads that member still need a look. If something consumes it, I have to confirm that 0 meant "no effect" there before deleting the read. Any leftover `..., refusal, 0, pred` entry should fail to compile with too many initializers. An entry ending in `refusal, 0` with no predicate could silently turn into a null predicate, so I will search for that pattern. Tests should pin down that validation is unchanged. Zero wall thickness should count as not given, corrosion allowance and mill tolerance should be skipped without a wall, and zero soil density should still be skipped.